An anchor file kept in the shared anchor folder can change on disk under the server. It can be cut short, have a byte changed, or be half-written by a second server writing the same anchor at the same moment. Today the server may still trust such a file. It can advertise it as present or hand out its bytes as a dictionary, so a client holding the true bytes can be sent content encoded against other bytes. The server should notice a file that no longer matches its anchor when it reads it. It should drop that anchor, say so once in the log, and keep serving only anchors whose files hold what their names say.

Right now `bytes_of` reads the file and accepts it if its size equals `anchor.bytes`. A file with one byte changed passes, and so would a file another writer is replacing. `has_file` checks only that the file exists. In `keep`, the temporary name is `kTemporary` plus the final filename. Two servers sharing the folder that write the same anchor at once therefore write into the same temporary file. Either rename can then publish bytes the other one was still writing. `forget` returns nothing, so a caller cannot tell whether it actually removed the entry.

I want the check at read time, where the bytes are already in hand. `bytes_of` will accept the file only if its size matches and `sha256_of` of the bytes equals `anchor.hash`. Otherwise it calls `forget`. I could instead rehash on every `has_file` call, but that means reading a possibly 25 MB list just to answer whether it exists. So `has_file` only compares `fs::file_size` with `anchor.bytes`, which is cheap and catches truncation. Because `bytes_of` now mutates the store, it can no longer be const. It takes an optional `why` string so the caller can log the drop; any caller that needs the old signature will need a look.

The log line must appear once even when several requests find the same bad anchor concurrently. So `forget` returns true only for the call that actually removed the entry, and only that call fills `why`. The message tells apart a file that has gone from one cut short or changed. It names the route and the first 8 hex characters of the hash. Inside `forget`, the removal goes through `drop(i)` rather than adjusting `held_` and erasing inline. I still need to confirm that `drop` does the byte accounting the old code did. For the writer, `temporary_name` has to give each writer a name of its own, so each server renames only a file it wrote whole.

The tests should cover both a flipped byte and a truncation. A client advertising the true bytes must get plain zstd that decodes to the current list, never dcz. The old anchor path must return 404, the newly linked anchor must hash to its name, and the log must gain exactly one ": dropped" line. A second test should start two servers on the same folder and have them write the first anchor of the same list together.